A command that times out can leave its reply to arrive late, and a later call may then take that stale reply as its own answer. Calls should finish within their own time-out and never return another request's reply. Closing the connection should also return at once, even while another thread is waiting for a reply.

Today the header promises only that the last argument is the reply time-out in milliseconds, with 0 meaning no limit. It says nothing about what happens to a reply that arrives after its caller gave up. Replies are probably matched to requests by arrival order. If so, a late answer to a timed-out read or write gets consumed by the next call of the same kind, which then returns the wrong data. KR2270_CmdClose also makes no promise about a thread blocked in a wait, so it may hang or leave that thread stuck.

Flushing the socket before each send would not fix this, because the late reply can still arrive after the flush. Blocking until the owed reply turns up would break the time-out promise. Instead I want the handle to record the owed replies for each kind and discard them as they arrive. A reply more than 500 ms late counts as dropped, so the wait has a bound.

While a reply of the same kind is still owed, a call whose time-out ends before that reply can come waits for it. If it still does not come, the call returns -2 without sending anything. A call of the other kind is sent at once. Close has to wake any waiter, including one with a 0 time-out, and that waiter fails with -3 or -4. The implementation and its error codes still need checking against this text.

Tests should cover these cases:
- a late read reply is not taken by the next read;
- a call with a short time-out returns -2 and sends nothing;
- a call of the other kind goes out at once;
- a reply more than 500 ms late is treated as dropped;
- close from another thread wakes a waiter without a time-out.